The viewer cannot read finished phrases aloud, so a user who cannot watch the screen gets no help from it. I want a Speak command in the File menu that turns speech on and off. It should show whether it is on, and the choice should be remembered across starts in the settings file. The caption should be translatable through the language file like the other texts. Where no speech engine works, the command should be greyed out, with a tooltip that says what to install, so the user is not left guessing. The new behaviour needs a test.

Today the viewer's File menu holds only Save and Exit. The settings file cfg.def carries the last vocabulary file, the port and the type size. Lang.def's numbered lines stop before 34, and the built-in fallbacks cover the status texts 31 to 33. So the Speak command needs a place in all three: a menu action, a cfg line after TypeSize, and two language lines. Line 34 holds the caption and line 35 the tooltip shown where nothing can speak. Both get built-in English fallbacks, and the tooltip names speech-dispatcher, because that is what users on Debian and Ubuntu actually have to install.

The form does the work. A checkable Speak1 action goes under Save. A Speech object on the form is driven by the action's triggered signal. When the form starts it reads cfg line 3, and only the value "1" turns speech on. I keep the enable logic in one place, showSpeakState. The action is enabled only if an engine name exists and speech either is on or has not failed, and the tooltip is empty while it is enabled. A failure signal from the engine sets m_speechFailed, so a dead engine greys the command out rather than leaving a check mark that does nothing. I could write the setting inline, the way the type size probably is. Instead I pull the write into a saveSetting helper that skips unchanged values and pads short files. A cfg.def with only two lines then grows an empty line 2 and keeps lines 0 and 1 as they were.

One edge case matters. When no engine is present, nothing must be written at all: opening the form without touching the command has to leave cfg.def byte for byte the same. Another is the caption. It comes from langTextOr, so a Lang.def that is too short keeps "Sp&eak", while a long enough file replaces both caption and tooltip. Menus hide tooltips by default, so File1 needs tooltips made visible or the hint never appears.

The test selects the engine with the TALVIX_SPEECH_ENGINE environment variable and skips the flite row where that plugin is not installed. It pins down several things. The caption appears both built in and translated, the action sits in File and is checkable and unchecked at first. With no engine, the action is disabled, its tooltip is either the built-in text mentioning speech-dispatcher or the translated one, and cfg.def is untouched. With an engine, triggering the action turns speech on and writes "a\r\nb\r\n\r\n1". A second form picks that up checked, and triggering it again leaves "0". No error boxes appear along the way.

Separately, the simulated device's pacing clock should reset when its queue empties. Otherwise text sent later would be paced from an old start time, which could disturb timing-sensitive tests.